The font-metrics record is called FontTextMetrics, but it describes the classic text-metric record and is always reached through a font engine or canvas, so the "Font" prefix is redundant. It should be renamed to TextMetrics everywhere it is used, so the name reads naturally at call sites, with no behaviour change.

The struct holding height, ascent, descent and internal leading is named FontTextMetrics. Its own comment calls it "text metrics in the sense of the classic text-metric record". It is only ever produced by FontEngine::textMetrics and the canvas's textMetrics(), and at those call sites the extra prefix is noise. I want a plain rename to TextMetrics, with no alias left behind, so that one name is used consistently. In this file that means the Entry member, the local reference filled in entry() from the QFontMetrics values, and the return type of QtFontEngine::textMetrics.

The rename has to reach every user together or the build breaks. That covers the header with the struct and the pure virtual, the QtFontEngine and FakeFontEngine declarations and definitions, the canvas accessor, PainterCanvas::deviceText, and the tests. I also need to check that no other TextMetrics already exists inside namespace rir. Behaviour stays the same. The existing tests, such as the fake engine's fixed 24/6/30 values and the Qt engine's height equal to ascent plus descent, only need their type names updated and should still pass unchanged.